The editor does not yet offer the HTML list commands, so users cannot reach them from the keyboard. They should be installed alongside the other HTML text and tag commands. The key dispatch test should keep passing once they are.

The key dispatch test registers a hot-key listener that ignores keys 16, 17 and 18. It then presses A, Ctrl+Alt+M, Ctrl+Space and Shift+F5. It expects to hear 'A' with 0, 'M' with 6 and 116 with 1, and nothing for Ctrl+Space. Ctrl+Alt+M is there as an example of a fixed key that reaches the hot keys. Once the HTML list commands are installed in InstallFeatures next to the text and tag commands, that key probably runs a list command. That command opens its own window, which would take the keys that follow, so Shift+F5 would no longer reach the editor and the expectation would break.

I could keep the list commands out of the test setup or stub their window. But the test should exercise the real feature set, and the point of that press is only "a fixed key reaches the hot keys". So I switch to Ctrl+Alt+R, whose command keeps focus in the editor. I update the expected pair to 'R' with 6 and add a comment explaining why a list key must not be used. The test still checks that Ctrl+Space is swallowed and that Shift+F5 arrives afterwards.